There is no way today to see the full details of a single draw or combination: its number and date, and every enabled graph statistic (the sum, for example) computed for its numbers, together with those numbers laid out as a matrix. Users want this from both the draws view and the combinations view, so they can inspect one entry without reading several charts.

The views controller already drives charts and the repeats window through the abstract TViewsUi, but nothing presents one draw's properties. I add a ShowInfo call to that interface, taking the caption/value lines, the numbers, the starting matrix column count and the channel size. I also add DrawsInfo and CombsInfo actions. Each returns false when nothing is selected and otherwise uses the first selected row. Draw lines come from DrawInfo, which works from an archive index. Combination lines come from CombInfo, which takes the comb itself and uses the window end derived from the draws offset. That is probably why the two helpers differ in signature. I guard the row-to-index mapping and the combination bounds before indexing.

Every TViewsUi implementation has to gain the override, including the no-op UI and the test fake. A Selection accessor also helps callers. The test should check three things. Nothing happens without a selection. A draw gives two leading lines (number, date) plus one line per visible graph method, with the correct sum. A combination gives only the method lines.